Stamping a production image currently reads the whole source file with no size limit, so a wrong or huge file passed as an image gets loaded into memory in full. When a read or write fails, the error message says only "cannot read" or "cannot write" and gives no reason. Images above a sensible size limit should be rejected, and read and write failures should report why they failed. The stamped copy should also be written in a way that leaves no half-written file behind.

Right now `BoardProduction::stamp_image` opens the source with a plain `QFile` and calls `readAll()`, so the size is unbounded. Any open failure turns into "cannot read file: …" with no reason attached. The stamped copy is written the same way: open WriteOnly, write, flush. A short write or a failed flush can leave a truncated file at `image.path`, and the error never says which step went wrong. The cause is that this code does its own raw file I/O instead of going through the project's platform file helpers.

I'll switch the read to `read_whole_file(file, kMaxImageFileBytes)` and build the error text with `whole_file_problem`. That way the size cap, and the wording for missing, unreadable, or too-large files, is the same everywhere these helpers are used, not reinvented here. I'll write the copy with `replace_file`, which probably writes to a temporary and swaps it into place, and pass a `why` string out of it. The existing "cannot write the stamped copy of %1 for serial %2" prefix stays, with ": why" appended only when the helper gave a reason. A `stamped_dir_` that is not valid or a failed `mkpath` still produces the bare message. Once both uses of `QFile` are gone, its include can be dropped. I still need to check that `kMaxImageFileBytes` is defined and sized sensibly for real firmware images.

Tests should cover these cases. A file over the limit is rejected with the too-large message. A missing file reports its path. A normal image still stamps, and the stamped copy matches the source bytes except for the stamp. When the write is made to fail, the error includes the serial and the reason.